Applying an indexation document is slow on large lists. Each employee or position row runs its own lock, control, staffing-version write, surcharge check, payroll-rate writes and hand-over insert, so a list of thousands of rows means tens of thousands of statements inside one transaction. The apply should work on whole batches of rows at once and keep exactly the results it gives today: the same staffing versions, links, ZPLS and ZPLSDT records, closed-month surcharges, refusals, hand-over rows and counts. A list that names the same account or the same place more than once must still come out as if its rows ran in order.

Today `applyDocument` walks the list and hands each non-department row to `Applier::row`. That call locks the payroll records in force with `lockRecordsInForce`, runs `controlInto` on the one row, and then writes straight away. Staffing writes use `setRate`, `setArh` or `copyVersion`, plus `linkVersion` for employees. The surcharge path calls `firstMonthFrom` and `hasSurcharge` before `insertSurcharge`, and the payroll path calls `setRate`, `copyRecord` and `setLaterRates` for each table. At the end `handOver` inserts one OTIZKDR row per applied payroll row with a positive new rate. Every step is a round trip per row, and that is where the time goes.

I want to split deciding from writing. The control already knows everything the writes need: the version key and place versions, and the account and detail histories. So I will run the control set-wise over many rows with `controlRows`, turn each finding into a plain description of what to write, and stage those descriptions in a table in one go with `stageApplied`. A handful of statements per table then applies all of them. `planVersion` keeps the three staffing cases the old `staffing()` had. When the key is dated D, D takes the rate. When it is earlier, it is closed and copied to D, and an existing version at D is replaced. When it is later, D is set or copied with `kBeforeLater` and the later version takes the rate. `planPayroll` records whether the record at D is set in place (change 1) or copied from a source (change 2), and whether later records follow. Copying from ZPLS into ZPLSDT when the detail has no record in force stays the same.

One batch for the whole list would be wrong when two rows touch the same account or the same staffing place. The second row's control has to see the first row's writes, just as it did when rows ran in order. So `nextRound` takes each account (for payroll rows) and each place tuple (owner, pr, nkd, ns, kd for staffing rows) at most once per round, in list order, and pushes repeats into the next round. Each round is controlled, staged and written before the next one starts. Most lists finish in one round.

The surcharge checks have to stop querying per row. `closedMonthsSurcharge` can get the first month from the finding. It uses the record in force if it falls on or after the first of D's month, and otherwise the first later record. `surchargeRefusal` looks the account up in a set that `surchargedAccounts` returns once per round. That set is fetched after the previous round's inserts, and accounts are unique within a round, so a repeated account is still refused as before. A refusal still throws `Failure` before that round writes anything.

Other code has to follow. The payroll store needs the staged write functions and a set-wise lock. That lock is probably `lockStagedRecordsInForce`, called through the control's locking argument, and I need to check that it is. The staffing store needs `writeStagedVersions` and `linkStagedVersions`. The hand-over insert should read the stage. `StaffingSide` loses its per-row `find`/`write` and gains `describe` per staged row plus a single `write` after all rounds, so every implementation of it must be reworked.

Tests should cover several things. First, a list that repeats an account across two rows: the second round should set the record at D rather than copy it again. Second, a repeated place, checking the version history. Third, each of the three version cases against the date. Fourth, a detail with no record in force, which must be copied from the account. Fifth, the surcharge and its refusal, including the in-force-versus-later first-month rule. Finally, the counts (applied, stopped, staffing, links, accounts, details, surcharges, handOver) should match what the per-row apply gives for the same document.